Some Compact RINEX files that are valid in practice fail to decode or decode into output our own observation reader rejects. Compressors strip trailing blanks, so a last satellite such as "R2 " arrives as "R2" and the line is reported as shorter than its count. A clock offset line of only blanks is not taken as "no offset". An "&" inside an epoch line written in full is not treated as a blank. Epoch lines with an unreadable date pass through silently. A field like "&5", with no order digit, gives an unclear error. These files should decode, and real damage should be reported where it occurs.

Today `CrinexDecoder::epoch_line` copies a line written in full into `epoch_` and, for RINEX 2 only, blanks the first character (the "&" start mark). That misreads the format. A line written in full is a text difference against a blank line, so every "&" in it means a blank, in both versions, and the 1.0 start mark is just one case of that. Replacing every "&" with a blank covers the RINEX 2 mark and any other "&" the compressor wrote, and it does so for RINEX 3 lines starting with ">" as well.

The satellite-list check requires `epoch_` to reach `layout.list + 3 * count` bytes. A compressor that drops trailing blanks cuts the last entry short, and the check fails. I want to put the blanks back in a new `restore_stripped_blanks`. I could simply pad the line to full length, but that would hide a missing satellite. So I only pad when one or two bytes are missing and what is left of the last entry contains a digit. A bare "R" or nothing at all still counts as a short list. With a count of zero there is nothing to restore. The observation reader's `parse_list_entry` needs the same tolerance for a short last entry, and I change it alongside.

For the clock line, an empty text already stops the clock arc. A line of blanks means the same thing, so the test becomes `trim(text).empty()`. That keeps a blank line from reaching the numeric difference parser.

The date check closes a gap: a corrupt difference can yield an epoch line whose date the readers cannot parse, and we would emit it without complaint. After the difference is applied and the flag is known, I check the date fields at the readers' own columns. Each number field must have a blank before it and hold digits, left-padded with blanks. The seconds field is digits with an optional point. For RINEX 2 the point must also sit at index 18. Event records (flags 2 to 5) may leave the date blank, so they skip the check. Flags 0, 1 and 6 must carry a date, so a cycle-slip record is checked too. The check runs before the event branch so that both paths are covered. The failure is reported as "epoch date does not parse".

The field parser reports `OrderOutOfRange` when an order is not one digit. A field starting with "&" has no order at all, so it gets its own `FieldError::OrderMissing`, a `Parsed::NoOrder` case, and the text "difference order missing" in `field_error_text`. The header declares `restore_stripped_blanks`, and its format comment needs updating to say that "&" in a full line is a blank, that trailing blanks may be stripped, and that a blank clock line means no offset.

Tests should pin down each case. For RINEX 2 and 3 epoch lines written in full with "&" inside, the decoded line should have blanks there. A last entry "R2" with a one-digit PRN should decode to "R2 ". A list missing a whole satellite, or ending in a bare letter, should still report "satellite list shorter than its count". A blank clock line should decode as no offset. An epoch line with a bad date should fail for flags 0 and 6 but pass for an event with a blank date. A field "&5" should report the missing order.